The programme-type selector only knows the European RDS names for the 32 PTY codes. An operator running a North American RBDS station sees the wrong labels, since the same code means something else there. An operator who wants the bare code numbers cannot get them either. The PTY list should offer the RBDS names and a numbers-only view alongside the European names, so operators can pick codes in the coding they actually use.

Today the item-list header holds one PTY table, kPtyEuropean: 32 names from "(none)" through "Alarm!". It also has the fixedItems template, which turns any such constexpr array into a combo's items. The RBDS coding reuses the same 32 numbers under different names, like "Cls Rock", "Top 40", "Weather" and "ALERT !". So a second 32-entry table, kPtyRbds, fits the same fixedItems<...> path with no new machinery. Codes 24 to 28 have no RBDS name, so I fill them with "(24)" to "(28)" so that every index still lines up with its code. The numbers-only list is just "(0)" to "(31)". I generate it with a ptyNumberItems source in the implementation file, looping to kPtyEuropean.size(), rather than typing out a third literal table. It ignores the decimal separator but keeps the ItemSource signature so it can sit beside portItems and the others.

Other code has to pick up these lists. The panel's RBPTYC handler now goes to fields().RBPTYCClick(), which probably swaps the PTY combo's items by the chosen coding. That code needs a look to confirm it keeps the selected index when it switches. A test should check that both tables and the generated list have 32 entries and that index n of the number list reads "(n)".